The sub-sample peak search in refine() tests every polyphase tap against the ends of the correlation array before using it. That branch in the innermost loop is awkward and slow. The loop should run branch-free and give the same best offset and value as now.

For each candidate u, refine() takes integer lag k = u >> 2 and phase f = u & 3. It sums seven taps of kIlbcPolyphase against corr16 at index k + 3 - j. It skips any tap whose index falls outside 0..n-1, which is the same as treating those correlations as zero. I can make that zero treatment explicit. Storing the scaled correlations three slots into a zeroed buffer of 5 + 6 entries lets the loop read corr16[k + 6 - j] with no test at all. The lowest index is k, which is never negative. The highest is k + 6, and since the old buffer held 5 values, n is probably at most 5, so k is at most 4 and the index stays within the 11 slots.

This keeps the arithmetic bit-identical, so best, bestV and the later handling of best should not change. A test should compare the chosen u and bestV with the current results across n values, including the smallest n and the case where the peak lies at the first or last lag. I should also confirm that n can never exceed 5.